The per-kind timing report from the floor run gives only a count, a total and an average for each statement kind. That is not enough to set a reply bound, such as a client read timeout, which has to exceed the longest single statement and not the mean. The report should also print, for each kind, the slowest single statement's time in seconds. That way a bound can be chosen from a measured worst case.

Right now `run` keeps a map from kind name to a pair of count and seconds. When `byKind` is set, it times each `server.exec(sql)` and adds the result to the pair. The report prints the count, the total and the microseconds per statement. An average hides the outlier that actually trips a timeout. Since the connection code is gaining read and write timeouts, I want the worst observed statement per kind. Adding a third member to the pair would mean a tuple with positional fields, which are unclear. So I am replacing the pair with a small struct, `KindTotals`, that has named `count`, `seconds` and `slowest`. `slowest` is updated with `std::max` on each timing. The structured binding changes to a reference to the struct, and the printf reads named fields instead of `first` and `second`.

`slowest` starts at 0.0, which works because durations are never negative. A kind only enters the map when a statement of that kind is timed, so `count` is at least one and the division stays as safe as before. When `byKind` is off, the map stays empty and only the floor line prints. The new column is in seconds, like the total. I should check that `<algorithm>` is included for `std::max`. A test should pin down that `slowest` is at most `seconds` and at least `seconds / count`.